Every site's complete ranges and gap state go to the store together, at most every five seconds, whenever anything changed. The complete ranges change with every flush, so each live site rewrites its whole ranges list about every five seconds for no real gain. The complete ranges should be saved much less often; a restart then only re-asks for a short stretch whose duplicates the store skips. Open gaps, and whether a backfill is running, must still reach the store within a few seconds of changing, so a restart does not lose track of missing data.

Today SaveState folds Tracker.TakeChanged() into a single SaveDue flag, and StartBackfill and abandoning a backfill also set SaveDue. Once that flag is up and NextSaveMs (SaveIntervalMs, 5000) has passed, it writes both SaveCompleteRanges and SaveGapState. Because every flush changes the complete ranges, SaveDue is nearly always set on a live site, and the ranges list is rewritten at the gap-state pace. I want two paces: GapSaveIntervalMs at 5000 for gaps and CompleteSaveIntervalMs at 30000 for the complete ranges.

Instead of more flags set from scattered places, I'll keep what the store last got on THubSite: SavedGaps and SavedBackfilling. A gap save is due when the current gaps or backfill state differ from those and NextGapSaveMs has passed. This catches every gap change, including the backfill start and abandon that used to set SaveDue by hand, so those assignments can go. The complete side keeps a CompleteChanged flag from TakeChanged and its own NextCompleteSaveMs. When either side is due I still write both, so after a gap closes the store never holds stale complete ranges next to fresh gaps. A successful write updates the saved copies, clears CompleteChanged and pushes both deadlines forward. A store failure pushes only the gap deadline back and leaves CompleteChanged set, so the ranges are retried. Nothing is saved before the tracker is Loaded, as now.

In the tests, the restart cases that waited 6000 ms for the complete ranges to reach the store now need a little over 30 s, so 31000. A new test should open a gap with answers switched off and check that, within about 6 s, the store's saved gaps equal the hub's one open gap. Then it answers the backfill and checks that, within the same wait, the saved gaps are empty and the saved complete ranges match the hub's.